The plain-text reader for Pandoc JSON carries its own copy of the steps that parse the input and turn current-format Pandoc documents into the older shape the walker expects. Other Pandoc-consuming converters probably repeat the same steps. One shared entry point is wanted, so that every reader accepts the same inputs and reports malformed JSON the same way.

Today ReadPandocJson calls parseGuarded on the input. It then checks isCurrentPandocForm and either runs toLegacyPandoc before handing the tree to PandocReader().document, or passes the parsed tree through unchanged. The result is serialized with serializeModel("text", ...). That detect-and-convert branch is generic Pandoc import logic and has nothing specific to plain text. Keeping it inline means each converter reading Pandoc JSON has to repeat it and can drift. I will move it into pandoc_import as parsePandocAsLegacy, which parses and always returns a legacy-form tree. The reader then shrinks to building blocks from that tree and serializing them. It also no longer needs the json_guard and pandoc_api includes.

Other readers that copy the same branch should switch to the helper too. That still needs a look. Tests should feed both a current-form document (with api version metadata) and a legacy-form array and get identical text output. They should also check that malformed input still fails the way parseGuarded made it fail before.